Two statements in this test file break their lines in places the project's formatter would not choose. They are the `Notified` initializer in `OnNotify` and the constructor initializer of `ScopedProbe`. The formatting check flags them and creates diff noise. They should be laid out the way the configured column limit and style produce.

In `OnNotify`, the brace initializer for `Notified` puts `handle` on the continuation line. The formatter would pack it onto the first line and wrap only the trailing `strnlen(...) < sizeof r->text` argument. In `ScopedProbe`, the `explicit ScopedProbe(pl::NetworkState state)` constructor splits its `m_previous` initializer onto its own line. The whole thing fits on one line within the column limit the formatter uses. Neither statement changes in behaviour: the same fields are initialised in the same order, and the probe still installs the lambda and keeps the previous probe for the destructor to restore.

I will simply rerun the formatter's layout choices on these two spots rather than hand-tweak other lines. Other files may get the same reflow. No new test is needed. The existing notification and network-state tests should pass unchanged, and a format check should come back clean.